The headless commands should run without a display and without building the main window. Scanning maps, though, only exists as a sequence inside the window. The full scan of the game and mod archives, ending with the saved maps file, needs to be reachable without any window, and it must behave exactly as the desktop scan does.

Today TMapScan handles one scan over archives, and MapsFilePath and SaveMapsFile write the catalogue. The rest of the sequence, probably in the main form, strings these together: pick the archives, scan each one, create the user folder, then save. RunHeadless is dropping TMainForm for a StartState and a LogSink, so that sequence has to become a free function that takes a TZip, the two folders, the maps list and a log sink. The window and the headless command would then share it, rather than the command copying the steps.

The order matters. Every archive is scanned before anything is written, so if an archive throws, the file keeps its old contents. TMapScan empties `maps` first, and the current map name carries across arena files. A test should check the CR LF output, that a failed archive leaves the file untouched, and that the user folder is created when missing.